The data checker does not read settings.ini the way the game does. A bad pixel multiplier there, or a picture the engine would refuse at the configured multiplier, passes the check and only fails when the game starts. The checker should report both, using the same rules as the engine.

Right now the GameEngine constructor reads settings.ini by itself. It builds an IniDictionary, reads "pixelMultiplier" from "Video" with a default of 1, and calls failConstruction when the value falls outside 1 to kMaxPixelMultiplier. The bound is only written inside GameEngine. The checker cannot repeat these rules without copying them. I want one reader, Settings::readPixelMultiplier, that throws LoadError. The engine catches that error and passes file() and problem() to failConstruction, so the message stays the one the reader builds. GameEngine::kMaxPixelMultiplier becomes an alias of the limit in Settings. The path where a caller passes an explicit multiplier keeps its own check.

The checker calls the same reader in two places. It calls it first in run() and refuses on failure. It calls it quietly to size HeadlessVideo's limit, falling back to 1 so that a bad settings.ini is reported only once. HeadlessVideo then opens each picture through BmpFile with that limit, so it rejects what the engine would reject. Tests should cover an out-of-range value, the missing-key default of 1, and a picture that passes at multiplier 1 but fails at a higher one.